The simulated radio still has a fixed set of built-in channels. The simulator now loads programming that can be swapped out, or starts with none at all, so the engine tests break. They rely on a default-constructed radio having its channel 1 on 2182 kHz, and they build a radio from just a baud rate. The tests should run against a radio that holds the sample programming the simulator ships with. Their expectations should match that programming, so they keep checking real channel data and no longer lean on frequencies hard-coded into the model.

This test file has two fixtures. EngineTest holds a default-constructed SimulatedRadio. The parameterised AckTimeoutTest builds its radio with the brace form {baud}. The current-channel test expects channel 1 to answer with 2182 kHz for receive and transmit, encoded big-endian as 00 21 4B 70 in d2..d5 and again in d6..d9. That value came from channels built into RadioModel's constructor. The model is moving to a RadioProfile plus a RadioMemory loaded by Program, and its state no longer has the fixed channels array. A bare radio therefore has no meaningful channel 1, and the old expectation no longer holds.

I want the engine fixture to get its programming from the sample the simulator ships with, not from a hand-built database. I'll add a small SampleRadio helper that returns SimOptions with memory set to SampleMemory of the first entry in KnownProfiles, the same profile the model defaults to. Then I'll initialise radio_ from it. The sim console test needs the same setup, so it gets an identical helper. Building channels inline here, as the radio model test does, would repeat the sample data and drift from what users actually see.

The sample's channel 1 works 1745 kHz, so the bytes become 00 1A A0 68 for both receive and transmit. I'll update the comment to say this is the sample programming's channel, so the number isn't read as anything built into the radio. For AckTimeoutTest, the brace initialiser no longer fits now that SimOptions has more fields and no obvious constructor order. I'll set options.baudRate explicitly and pass the options. That test only needs a silent radio, so it doesn't need programming.

The other engine tests appear to lean on the radio acknowledging frames and on answer lengths, not on channel contents. Still, any that select channels or read frequencies need a look against the sample. The test to rely on is the 17-byte current-channel answer carrying the sample's 1745 kHz on both halves. That proves the memory passed through SimOptions actually reaches the model on a radio run over the pseudo-terminal.